When the node sends a long line made only of copies of the prompt learned at login, and nothing is waiting for a prompt, the connection should keep it as one line, as the node sent it. Today it splits every copy into its own prompt and console line, flooding the line list.

Today, when a line is made of copies of the learned prompt, handOnGluedPrompts takes the prompt length from gluedPromptLength and keeps a count in ownRunLeft. The result is that every copy is handed on as its own prompt and console line. An 8 KB line of ">" therefore becomes thousands of lines. That only makes sense while a step or an owed reply is waiting for a prompt. My fix is this: when ownRunLeft is above zero and needsPromptWork() is false, I fold the rest of the run into promptLength and set ownRunLeft to zero. I prefer this to capping or merging lines afterwards, because it keeps the copies together at the point where they are split. When something does wait, the split stays as it is, so a spot glued behind the prompts still counts as one spot.

The test should pin down that the line count grows by fewer than 100 across the cycles, that the longest read stays under 250 ms, and that the spot count stays unchanged. The benchmark comments need rewording to say "while nothing waits". In this file the work is only tidying. I sort the thread include after sys/socket.h and rewrap the write of the copies and the spot in BM_LearnedPromptFlood. That write comes right after recentSpotsCommand, so a reply is probably owed there and the copies there probably still split.